A peer that reads the companion area while we publish can briefly find every slot set to "no value" before the temperatures are filled back in. The slots are reset first and filled in afterwards, as separate steps on the shared memory. The monitor records are also written field by field with no clear rule about which bytes we may touch. I want each publication to reach the shared areas as a small, fixed set of byte ranges. The companion slots must arrive together, and no byte outside our own fields may be written, not even with its current value. The layouts should stay testable against ordinary buffers.

Right now WriteCompanionSlots and WriteMbmEntries take a plain std::span over the mapped bytes and write into it directly. The companion writer resets every slot in the view to NoValue and then writes the rounded temperature of each active channel with sensor number 1 to 10. Between those two steps a concurrent reader sees all slots empty. The monitor writer stores type, current, lowest, highest, count and total one field at a time. Nothing outside the code itself states which bytes we own, and a test cannot check the writes, only the final buffer.

I'll have the layouts hand byte ranges to an AreaSink of the area's size instead of a span. Then the area itself, a test buffer or fuzzer input can sit behind the same interface. For the companion area I build the ten slots, or as many as fit wholly, in a local buffer and hand them over as one write from offset 0. Each slot is NoValue unless an active channel with that sensor number has a temperature. When channels share a number, the last of channels 1 to 4 wins. A reader may still catch a mix of old and new slots during the write, but never the reset without the fill. For an area smaller than one slot there is no write at all, and a partial trailing slot is left alone.

For the monitor I could write the whole record in one go. That would rewrite bytes 1 to 15, 44 to 47 and 58 to 79 of each record, which belong to the area's owner, who may be changing them at the same moment. So each record gets three writes, or two without readings. The first is the type byte. The second covers current, lowest and highest together with the count while Count > 0, which is 28 bytes from offset 16, or 24 without readings. The third is the 10-byte total at offset 48, written only with readings. Records that do not lie wholly within the area are skipped. The first 88 bytes stay untouched. Channels go in order 1 to 4, so a later duplicate sensor number overwrites an earlier one.

The header comments have to state this contract exactly, and the header needs the area_sink include. The publisher probably needs a sink over its mapping, and that still needs a look. The benchmark should reflect one companion write and twelve monitor writes. Tests should use a recording sink for every area size from 0 upward and pin down the exact list of offsets and sizes. They should also check that guard bytes on both sides stay untouched.